In the issued-journal list, the grid's columns appear to add up to more than the room the window gives them, so the "user" column at the right is probably cut off or needs sideways scrolling. All columns should fit within the grid as it opens.

Today `buildWidgets` gives the `m_gGL` grid a "jenis" column of 50, a "keterangan" column of 330 and a "user" column of 100. It also turns on row numbers and row check boxes, and both of those take width ahead of the data columns. With those extras and the columns before "jenis", the total probably runs a little past the grid's width. The easiest place to take the surplus is "keterangan": it is the widest column and holds free text, which can be clipped without harm. "jenis" and "user" are already narrow. I'll bring "keterangan" down to 310 and leave every other width as it is.

I considered working the width out from font metrics, as the voucher column in `TFPiutang` now does. That suits a value with a fixed format that must read whole, not a free-text note, so a fixed number is fine here. Other fonts or DPI settings may still change the fit, and that needs a look. A test could check that the grid shows no horizontal scroll bar at the window's default size and that "user" is still visible.